After entering the game, the map loads but the world is never drawn. Nothing represents the player's own character as a player character on that map, and there is no hookup for the player's actions, status display, screen tints or mini-map. This matters most when the map data arrives after the enter-game message and the map is built late, because the character has to land on it. Entering the game should show a first frame with the ground around the player, the character, and the mini-map.

Today MainChar is declared as a plain Tarn_Object, and the world module only handles map data, map completion and a few small messages. When a map data message for the current map arrives while CurrentMap still has Width() 0, HandleMapData calls SwitchToMap to build the map late. That case comes from the character login's waiting handler seeing message 12 before the loop stores map data that came in the same pass. The late build only rebuilds the map; nothing puts the character on it. RegisterWorld hooks up the server handlers but no drawing or updating, and ResetWorld deletes MainChar and CurrentMap but nothing screen-related.

My plan is to add a separate world-screen part, declared in GameWorld.h, and keep this file as the place that wires it in. RegisterWorld calls RegisterWorldScreen, and ResetWorld calls ResetWorldScreen before deleting MainChar, so the awareness list's objects are freed while MainChar is still valid. MainChar becomes a Tarn_PC, so the extern in the header changes too, along with the include of Tarn_Actor.h and tests that build a Tarn_Object(OT_PC). In the late-map branch, PlaceMainCharOnArrivedMap runs right after SwitchToMap, so the character takes its place on the map that actually arrived. The headless run should check the first frame presented after arrival: the view is mostly lit, the character's feet are at a fixed place, and the mini-map marks the player in red at (MiniMapX + 20, MiniMapY).